The work and parts masters are still held as raw line lists in the shared state. Each maintenance window reads its file directly. After a save, whoever opens the window next has to reload it. Customer histories are read and written by core functions, and editors learn of changes by polling a flag after the dialog closes.

The masters should be owned by the data store like the customers and the schedule: read once, and read again only when another writer changes the file. Saves should never overwrite a file that could not be read. They should keep untouched legacy bytes exactly as read and be announced to whoever shows the data. History writes should be announced too.

Right now the store owns User.Tbl and Kivo.dat. For the masters it offers only reloadWorkMaster and reloadPartsMaster, which fill Memo_Seko and Memo_Zairyo with readTableLines from SekoPath and ZairyoPath. The maintenance window keeps its own path and calls readMasterTable on it in Sub_Read. There are two copies of the same data, and the line lists lose whatever the record tables know: encoding, damage, and the original bytes of each record. Someone has to remember to call the reload after a save. Nothing tells the other windows that a master changed.

I want the masters to go the way the customers already do. The store will hold a MasterTable per record type and expose master<Record>(), with works() and parts() as shorthands. It also exposes masterUnreadable and masterDamage, and saveMaster. I'm making these templates over MasterRecord rather than writing four parallel functions, because the maintenance window is already templated on the record. With templates it can simply call store.master<Record>(). A small Master enum with masterOf<Record>() lets a single signal, mastersChanged(which), say which table moved. That keeps listeners for parts from refreshing on a works save. Internally, held<Record>() and masterPath<Record>() use if constexpr or is_same_v to pick works_ or parts_. reloadMasters replaces the two reload functions and just forgets what is held.

Freshness follows the customer file. I keep the last-modified time and size of the file. ensureMaster reads again only when either one differs or nothing is loaded yet. A missing file gets a size of -1 and a null time, so it is stamped in a consistent way. If the read fails, the records become empty and the failure is kept. saveMaster refuses and returns that failure, because writing then would replace every record with whatever the window shows. The window's read-only branch now takes the failure from the store instead of from its own read.

The save goes through saveMasterTable with the table's encoding and whether damage was seen. Records nobody changed should go back out as their original bytes, and the damaged original is backed up to BkupSystemFolder. After success the store sets DataUpdated and emits mastersChanged. The implementation is partly cut off here, but it should also keep the saved records and a fresh stamp, so that our own write doesn't count as someone else's change. That is worth checking.

Histories are not held, because each opening reads User_<code>.Dat anyway. history() and saveHistory() simply route through readCustomerHistory and saveCustomerHistory. saveHistory sets DataUpdated and emits historyChanged(userCd). announceHistoryChange exists for the editor paths that still write elsewhere. This replaces the ChangedFlag polling.

The maintenance window drops path_ and needs the DataStore include. Other callers of Memo_Seko or Memo_Zairyo, and of the old reload functions, still need a look. The header comment should now say the store owns the masters and correct the file name to Sekou.Tbl. Tests should pin down a number of things. Editing one record in a file that has an NEC-selected code and a lone lead byte leaves the other lines byte-identical and backs up the original. The save is announced once, as Works, and customers and schedule stay silent. DataUpdated becomes 1. A parts save is announced as Parts. A master is re-read after an outside write, and an unreadable master is never written.